Several source files no longer match the project's clang-format style. Examples are hand-wrapped printf calls with stale continuation indents, a template header split over two lines, an else-while squeezed onto one line, and misaligned trailing comments. Running the formatter over the tree rewrites them, which leaves noise in unrelated edits and makes any format check fail. I want these files, and their tests, brought exactly in line with what the formatter produces. No behaviour and no reply text should change: every JSON reply must stay byte-for-byte the same.

The command handlers in this file build their JSON replies with long json_buf_printf and std::snprintf calls. Some have a format string split across several adjacent literals and a long argument list. Over time these were wrapped by hand, or by an older layout. The format lines in json_buf_z80 and json_buf_vdp sit at an indent that doesn't line up with the opening parenthesis of json_buf_printf. Some calls, such as those in cmd_vdp_events and cmd_crash_trail, break the argument list where the formatter would rather break after the assignment. The upper_hex template puts its template header on its own line, and the current style joins short ones onto one line.

None of this is a logic fault. The cause is drift between the code and the formatter configuration. The outcome I want is simply the formatter's output. So I'll run clang-format over the affected files rather than tidying by hand. A manual edit would risk a layout the tool rewrites again the next time someone touches the file. In each case the formatter makes one of two choices: align continuation arguments under the open parenthesis, or break after `=` and indent the whole call by four. I accept whichever it picks, even where it looks a little odd, such as the lone `bool ok =` line in json_buf_vdp.

The main risk in reflowing printf calls is changing the output by accident. A string literal could be split or joined differently, or an argument dropped or reordered while rewrapping. The formatter never merges string literals, and here it splits none, so each literal fragment should come through unchanged. I'll still compare the argument lists in json_buf_z80, json_buf_vdp, cmd_read_vram and cmd_dispatch_miss_info to confirm that the order, from z->a through z->bank and from v->plane_a through v->dma_src, is exactly preserved. The static_cast<unsigned long long> on last_miss_frame and the i32(size) cast must survive intact, because they match the %llu and %d specifiers.

The same pass applies to the other files that have drifted. The frame-ring handlers have the same printf wrapping pattern. A JSON test parser has a long while-condition and a table of deviation entries whose descriptions can now share a line with their fields. The enum comments need realigning there as well. In the views test, the field helper's `else while` turns into an else with the loop on its own line, which is the same control flow. The EXPECT_EQ over the vdp_state reply is re-indented, but its raw-string fragments are untouched. A trailing comment beside vdp_event_log[0] also gets realigned. Everything else in these files should come out untouched.

A few edge cases are worth checking. Adjacent raw string literals in the tests have to stay adjacent with nothing in between, or the expected reply would change. The `else while` rewrite has to keep the loop as the else branch. Where a comment is realigned, it must stay attached to the same statement. I also want to make sure that no line the formatter wrote still exceeds the configured column limit, since that would mean a configuration mismatch rather than drift.

No new test is needed, since the intent is zero behavioural change. The existing view tests are the check. RequestErrorsAndLimits, VdpViewAndIncludeList and VdpEventsWindowKindAndLimit compare whole reply strings against literal expectations. They should pass unchanged and so confirm that the replies are byte-identical. Running the formatter a second time should produce no further edits, which shows the files are now at its fixed point.